Scissor clipping currently belongs only to the UI layouts, but other engine nodes, such as the scroll views now being exposed to Lua, need the same clipping. Layouts and those nodes should share one scissor routine so nested clips keep behaving correctly.

Today `Layout::scissorClippingVisit` calls `detail::visitScissorClipped` with `getClippingRect()` and `plainVisit`. That helper is declared in the layouts' private GL header next to the stencil pass. Its contract is to set the scissor box to a world-point rectangle, cut it by any scissor box already in force, and restore the previous state afterwards. Because it lives in `ui::detail`, nothing outside the layouts can reach it. Scroll views would then need their own copy, and two copies could drift apart on how they intersect and restore, which would break nesting such as a clipping layout inside a scroll view.

I am moving the helper into the engine under its own header and having `Layout` call that version. I am removing the `detail` declaration and changing the header comment so it points to the engine's routine. The old definition in the layouts' source probably has to go too, so there are not two definitions. The stencil path stays where it is. A test should check three things. First, a layout nested in another scissor clip draws only inside the intersection of the two rectangles. Second, the scissor state after the visit matches the state before it, including when no scissor was on. Third, a layout's clipping on its own looks exactly as it did before.